Several desktop tests each repeat the same two-step setup to point the app at a fake OpenAI server: an environment variable for the base URL plus a test API key setting. The duplication invites drift. Each test should express "use this fake OpenAI" in one step.

Each desktop test that dictates against a loopback HttpFake first calls setEnvironment with TALVEX_OPENAI_BASE_URL set to openAI.url().toString(), then setSetting with PrefKey::apiKey set to "sk-desktop-test". The GTK dictation test does this, and so do the sound-server restart test and both full-disk tests. The only reason those files include platform/Preferences.h is that key, unless they also set other preferences. The first full-disk test still sets PrefKey::sliceDuration, so its file keeps the include.

I'll add a single AppHarness::useOpenAI(const QUrl&) that does both steps. Like the calls it wraps, it takes effect at the next launch. The header needs <QUrl>. I'm choosing one method over a test-local helper so that every suite shares it. In the GTK test, the QT_QPA_PLATFORMTHEME environment setting stays separate, and its Preferences include can go.

This is a refactor, so no new test is needed. The existing tests should pass unchanged, which confirms that the fake still receives transcription and chat requests.